The comparison against the reference results cannot tell how much of a pump network's difference comes from how our three-point pump curve is modelled and how much comes from everything else. Users need a switch, called `--curvas-de-referencia`, for that run. With it on, each curve pump that works in the reference should be made to pass exactly through the reference's operating point, keeping the curve's shape. Power pumps are left alone. Whatever difference remains then belongs to the rest of the model. This lets curve error be isolated when diagnosing networks with pumps.

Right now `Comparar` loads the network and takes the instant-zero demands with `DemandasDelInstanteCero`. It then calls `CalcularEstatico` on the pumps exactly as imported. When a network with pumps differs from the reference, the pump curve is one suspect among many, and nothing isolates it. The reference already gives me, per arc, the type, the flow (`valor`) and the head loss (`perdida`). For a pump, the negated loss times `metro` is the head it adds. So I can compute, in our units, the operating point the reference reached.

I want to change the fitted curve as little as possible. Refitting through a new point would change its shape, and that would mix two effects. Instead I evaluate our parabola, `GetAlpha()*q*q + GetBeta()*q + GetGamma()`, at the reference flow `q = valor * caudal`. I take the gap `d` between the reference head and that value. Then I move all three points up or down by `d` with `SetPuntos`, keeping `GetQ1..Q3`. If the fit is a parabola through the three points, a uniform shift only changes gamma by `d`. Alpha and beta stay put, so the curve now passes through the reference point with its shape unchanged. I call `CalcularCoeficientes` before evaluating, so the coefficients are current, and again after shifting.

Edge cases. Only arcs of type "PUMP" that resolve through `GetTubo` and `ComoBomba` are touched. Power pumps (`EsDePotencia`) have no curve to shift. Arcs with zero reference flow are skipped, since a pump that is off in the reference gives no operating point. A negative reference flow would evaluate the parabola outside its normal range. It probably deserves a look, but I'm not filtering it now. The shift has to happen after demands are read and before `CalcularEstatico`. It needs the reference plus the `metro` and `caudal` conversion factors already available in `Comparar`. The option is a global flag set in `main` next to `--detalle`, with a line in the header help.

A test should use a network with one three-point pump and a known reference row. After the shift, the curve should give exactly the reference head at the reference flow. Alpha and beta should be unchanged and the Q points untouched. A power pump or a zero-flow row should leave the curve as it was.